The console benchmarks cannot yet tell us where a line's cost goes or how the console's memory compares with Qt's rich-text browser. Parsing markup is never timed on its own, so we cannot separate it from layout. The memory figure we have covers only the console, so "lighter than QTextBrowser" stays an unchecked claim. The heap reading may also miss large allocations. We want a per-line parse timing, a bytes-per-line figure for both the console and the browser measured under the same conditions, and a heap reading that counts every block malloc hands out.

The benchmark file already compares the console with a QTextBrowser fed the same lines as HTML. It covers adding lines, painting, relayout after width or font changes, and memory. BM_Console_AddLineOnly times the whole add path, which lumps parsing in with layout. BM_Console_Memory measures heap growth over 100,000 lines, with and without a line limit, and it does this only for the console. So nothing measures markup parsing alone, and nothing gives the browser's memory cost per line to put beside the console's.

I start with parsing. I want a benchmark that takes typicalLines() in rotation, calls ParseMarkup with TParseOptions{cwsLeave, false}, then runs DetectURLs on the resulting TChunkList, because URL detection is part of turning a line into chunks. DoNotOptimize on the list keeps the work from being dropped. That needs console/MarkupParser.h included. Reporting it in microseconds matches AddLineOnly, so the two numbers can be read side by side.

Next comes heapInUse(). It returns mallinfo2().uordblks, which probably leaves out chunks that glibc maps separately once they pass the mmap threshold; those are counted in hblkhd. The browser's document can allocate large blocks like that, and the console might too. Adding hblkhd covers those as well. BM_Console_Memory uses the same helper, so its numbers may move slightly, but they become more honest.

For the comparison, the two widgets have to be measured the same way, or the figures mean little. I'll write one templated helper that takes the widget and an append callable. It first adds 1,000 warm-up lines so font and word-width caches are already filled before the baseline is read. Then it adds kLines more lines, picking each index as (kWarmUp + i) % kLines so the lines continue the rotation after the warm-up set. It runs processEvents every 100 lines and once more at the end, so deferred work is charged as well. DoNotOptimize on the widget keeps it alive until the final reading, and the heap growth is divided by kLines. The console is set up through setUpConsole with a limit of 0, so no lines are dropped.

The browser needs one more step. QTextDocument lays out lazily on a timer, while the console lays out and measures every line as it arrives. So after each append I ask documentLayout()->documentSize(), which forces the layout now. That needs QAbstractTextDocumentLayout. The browser otherwise matches the console's configuration: benchFont(), no frame, 640×400, shown, with processEvents run before measuring starts.

Both measuring benchmarks run once, since they build large state, and report bytes_per_line as a counter. Heap readings are process-wide, so the figures are approximate, but they should be steady enough to compare. Elsewhere the row-height accessor and kRowExtra are moving around, but the benchmarks here only depend on AddLine and the parser entry points.